Several mounted-folder test fixtures each open their own handle on the folder below the mount and define their own way to name an entry through it. This copy is repeated across files, and some copies forget to check the open. The tests should share this through the common mount fixture, with the handle opened and checked once before any mount. The socket test should read the refused reply the way real clients do, not hand-parse it with recvmsg.

Today the compression test fixture overrides SetUp to open the served folder with O_PATH | O_DIRECTORY | O_CLOEXEC into its own below_ and defines lower() over platform::pathBelow. The write-through, kernel-cache, damaged-and-killed and other fixtures do the same, each opening it at a slightly different moment, and only the kernel-cache one asserts that the open worked. The common fixture is the natural home for this. It can open below_ at the end of its SetUp, assert it, and expose lower(). Then this fixture keeps only compressedBelow(), which calls the inherited lower(), and the SetUp override goes away. Opening before any mount is the point: once the mount covers the folder, opening by path would reach the mount instead of what lies beneath it.

In the test where the socket refuses another user, the child currently calls recvmsg by hand and accepts zero bytes with no control header. I'll use platform::receiveDescriptor instead and expect an empty descriptor with errno EPROTO. This probably needs a check that receiveDescriptor reports an orderly close that way. The test should still pin down that the child exits 0 only when no folder descriptor arrives.